In the quotation tab, the customer name/address box and the sender box need to show four address lines without scrolling, even in the smallest layout. Today the fourth line can get cut off or force a scrollbar, which hides part of the address.

CreateQuotationTab builds MemoNameAddress and MemoAfsender as QPlainTextEdit widgets. MemoAfsender is styled as a read-only-looking panel, with a Button background role and no focus. Both memos keep the default QTextDocument margin. That padding sits around the text inside the viewport. In the smallest layout the widgets are only just tall enough, so the default margin probably eats the space the fourth line needs.

I would rather reduce the document margin on both memos than make the widgets taller, because that would disturb the layout that the sizes were chosen for. Changing the font or the frame would also affect how they look. A margin of 2 on each memo's document() is small and keeps the two boxes consistent. It needs the QTextDocument include. The layout sizes themselves still need a look to confirm the smallest one now fits. A test should check that four lines show without a vertical scrollbar at the minimum size, for both memos.